Reading GRIB input allocates a fresh buffer for every message, which is wasteful when tools read many messages. Messages should be read in file order into storage that is reused between reads. Input from a pipe, which cannot seek, must keep working.

Today each loop iteration calls common::read_next_message on the input FILE*, and that call returns a ReadOutcome that owns a fresh MessageBytes for that one message. I want a reader object, MessageReader, that holds one buffer grown to the largest message seen so far. Its ReadOutcome then carries a borrowed const pointer, valid only until the next read. This program reads up to kFieldsRead messages in a loop, so I create the reader once after open_grib_files and call reader.next() in the loop. The copy tool changes the same way, and its write now takes message.bytes directly instead of through .get().

The borrowed lifetime is the part to watch. Here handle_from_message copies the bytes into a handle before the next read, so keeping twelfth and the other handles across iterations should be fine, though I'll confirm that. When a message does not fit, the reader rereads it from its start, which a pipe cannot do. So that path goes through a rewindable fopencookie stream. Tests should cover a growing message size and piped input.